ATSC channels found through the virtual channel table are misclassified. Their service_type is stored as-is, even though other code reads ServiceType with DVB meanings. A digital TV channel whose PMT hasn't been parsed isn't recognised as television. Those services should get the right kind.

In OnVCT I copy c.service_type straight into the virtual channel's ServiceType. The scan entry's field is documented as coming from either the service descriptor or the VCT. The helpers IsTVServiceType and IsRadioServiceType only know DVB codes (0x01, 0x11 and so on for TV; 0x02 and 0x0A for radio). An ATSC digital television channel, which is 0x02 in A/53, is therefore taken for radio, and ATSC audio, 0x03, matches neither. When a PMT exists, the streams probably decide the kind. Without one, the raw type is all there is. I could teach each classifier about ATSC values, but then every reader of ServiceType would need to know where the entry came from.

Mapping at the one place the VCT is read keeps the field in a single vocabulary. I map 0x02 to 0x01, 0x03 to 0x02, and data broadcast 0x04 to 0x0C. Anything else becomes 0, which matches the field's default. The field's comment in the scan entry header needs updating to say this. A test should check that an ATSC channel without a parsed PMT reports ServiceKind::TV.